The report window writes files itself: it picks the path, checks it, writes the text and reports failures. It also needs a trash setting just to be shown. Saving a report's text should be a reusable shell-level operation that callers hand to the window. A window given no way to save should not offer the "ﾌｧｲﾙに保存" button.

Today fomReport holds a Prompter and a trashOld flag. Its fileOut calls chooseTextFile, and its public saveTo runs WritePathCheck, calls writeTextFile and warns with " の書き込みに失敗しました。" on failure. The report dialog therefore depends on common/paths.h, formats/fileprocs.h and shell/filekind.h. Every caller of the constructor must pass the trash flag even when it has nothing to save. I want that whole sequence declared next to chooseTextFile in the file-kind header as one free function taking the prompter, initial name, text and trashOld. It returns false on cancel, refusal or write failure, and the user has already been told in the last two cases.

The WritePathCheck call keeps passing true, since the save dialog already asked about overwriting. fomReport then takes a saver callback and hides its button when the callback is empty. fomBrindle::showReport builds the lambda from its prompter and settings.trashFlag. Other callers of View, which no longer has a defaulted trashOld, probably need a look. Tests should pin down three things: an empty path from the dialog writes nothing and returns false; a write failure shows the warning and returns false; and the button is hidden when there is no saver.